The conversion engine's top-level run and its end-of-run flush are split awkwardly across files. Transcode sits at the bottom of the setup code, away from the loop it drives. The final drain of each output's bitstream filters duplicates the muxing and error handling that already exist in the output stream's write path. The run sequence should read in one place, from opening the codecs and writing the headers through the loop to the trailers. Packets flushed at the end should be muxed and report errors exactly as normal writes do.

Today Transcode lives next to writeHeaders in the setup file. It prepares streams, opens encoders and decoders, seeds each input's Pts with a negative offset of video_delay frames at avg_frame_rate in µs, resets NextPts, and sets IsStart. It then copies chapters, writes headers, marks streams open, records the loop start time, and calls runLoop and finish. In finish, each output with filters is flushed through a lambda that calls av_interleaved_write_frame and throws EVelocastError on failure. That is a second copy of what TOutputStream::Write does inline.

I'm moving Transcode into the loop file, so the file's opening comment describes the whole run and the sequence reads top to bottom. It now needs cmath for llround. I'm also adding a short comment explaining the negative start offset. IsStart is no longer set here, and I should check that nothing still reads it. For the flush, I'm giving TOutputStream a private mux helper, which Write also uses, and a public FlushFilters. finish then calls output->FlushFilters() for every output without its own Empty check. This file no longer throws directly, so the base/Errors.h include can go. I'm keeping the logic inside TOutputStream rather than passing a lambda from the conversion, so there is only one place that raises the write error.

Edge cases: an output with no filters must stay a no-op on flush. A stream with avg_frame_rate.num of zero must start at 0. A test should check that a failed write during the final flush still throws the same error message. It should also check that trailers are written only for files whose HeaderWritten flag is set.